When a scanner plug-in changes a patch record's BulletinId, PatchName, LocationPath or QNumber and then adds the same record again, the old table entries are looked up under the new values. Stale entries stay behind, or the wrong record gets dropped. Re-adding a changed record should move it cleanly to its new keys and keep the record alive.

Today AddPatch looks up the old record by the patch's current BulletinId and PatchName. It only clears entries when it finds a different object there. If the same object comes back with edited fields, the entries under its previous keys are never removed. The location and Q-number tables, and the patch table itself, then keep references under keys that no longer match the record. The plan in the other code is to remember the keys each record was entered under and to remove the old entries by those keys. The record itself must survive that removal. Delete would destroy it, so the patch table needs a way to pull an entry out and hand its record back without deleting it.

Take removes the element by key and detaches the record from the element. It then destroys only the element and returns the record, or null when there is no entry. I rely on Detach leaving the element empty, so that DeleteObject doesn't free the record. That still needs a look.

A test should change a record's keys, re-add it, and check three things:
- the old keys find nothing,
- the new keys find the record,
- the record is not freed.